The survey-point table, the line table and the calculated-point table each carry their own copy of the same logic. That covers managing a growable array of numbered slots, keeping the in-use count right, comb-sorting slot lists, finding the nearest or hit point, and reading and writing the table with validation. The copies already differ in small ways, and a fix made in one (such as not lowering the count when a free slot is freed again) has to be remembered in the others. I want one shared implementation behind all of them, with no change in behaviour or file format.

Today CSokuten owns m_nCount, m_nSlotCount, m_nGrow and a vector of CSokutenZokusei, and it does all the slot bookkeeping itself. Reset sets up 5000 free slots with a growth step of 1000. AddFromWithDepth scans from the start slot for a free slot, and grows the table when it finds none, throwing std::bad_alloc if Grow reports overflow past INT32_MAX. SetAt adjusts the count by the difference in in-use state. RemoveAt refuses an already free slot so the count cannot drift. Serialize writes CountInUse rather than the live count, and on load it checks the slot count, growth step, record count, slot range, duplicate slots and free-state records. The line table repeats nearly all of this line for line, including its own NextGap. The calculated-point table repeats HitTest and FindNearest with the same 999999999.999 starting distance.

What actually differs between the tables is small. It comes down to how a record counts as in use (GetId() >= 0 for survey points, GetState() >= 0 for lines, GetUse() != 0 for calculated points), how a slot is freed, the smallest stored pair size per file version, and the names used in error messages. Everything else is the same algorithm. So I put the slot array, count, growth, insert, remove, set, get and serialize into one template over the record type. Each class supplies a small rules struct with static InUse, Free, MinStoredPair, kName and kNames. I prefer a template with static rules over a virtual base class. The records are stored by value, the rules are per type and not per object, and the public interfaces of CSokuten and CLine should stay as they are, simply forwarding to m_table. The nearest-point search, the hit test and the comb sort become free helpers that take a record vector and a predicate, so CSansyutu can use them on its own m_items without adopting the table.

The extent belongs to survey points only, so it stays in CSokuten. Reset shrinks to ResetExtent, which the constructor and RemoveAll call after the table is cleared. CLine's constructor can then be defaulted. kInitialSlots and kInitialGrow become aliases of the table's constants, so the shared default has to stay 5000 and 1000, as the header comments promise. The line file keeps its own kFarSquared, because its bound is larger (999999999999.999). Only the point searches share the point constant, which FindNearSorted now uses under its shared name.

Details I must carry over exactly. The shared RemoveAll should still release the old vector before building the new one. Insert must still throw std::bad_alloc when growth fails, and must count the new record only when it is in use. HitTest still pre-filters with the square box and returns -1 when sqrt(best) >= tolerance. SortByX used to bound its loop by the smaller of the slot count and a.size(), so the comb-sort helper has to apply that same minimum. Its swap rule (px >= qx and px - qx >= 1e-10) goes in unchanged as the comparator. The load error messages are now assembled from kName and kNames, so I should check that they read as before, for example "survey point slot N is stored twice".

The line table's own code needs the same treatment, and the per-class minimum pair sizes must match the old formulas exactly. For survey points the minimum is 4+16+4+4 bytes, plus 8 once the version is greater than 5. For lines it is 4+4+4+4 bytes, plus 4 once the version is greater than 7, plus 8+4. Any other callers of the removed private members probably need a look.

Tests should fix the behaviour rather than the structure. They should check the initial slot and grow values after construction and after RemoveAll, and that removing a slot twice lowers the count only once. They should check that SetAt between free and in-use adjusts the count, and that a save and load round trip returns the same slots, count and growth step. Loading must reject a duplicate slot and a free-state record. The hit test must return -1 exactly at the tolerance distance, FindNearest must return -1 when nothing lies within the far distance, and SortByX must order slots by X, including out-of-range slot numbers.